When a group snapshot is asked for and a VolumeSnapshot with one of the derived names (for example `a-s1` for volume `a` and snapshot `s1`) already exists but was not made by a backup, the call should fail with errno 22 naming that snapshot, before any volume is cut, and leave the user's snapshot untouched.

Right now `K8sVol::Snapshot` calls `MayReplace` for its own snapshot name just before the create. A group snapshot therefore probably finds a user's snapshot of a clashing name only when it reaches that volume. By then earlier volumes may already be cut and pods quiesced, which still needs a look. I want the group path to check every name before the first cut. The existing single-volume overload stays as it is. I'll add a `replaceChecked` argument, defaulting to false, so the group caller can skip the second lookup it has already done. The error text is currently built by hand in both `MayReplace` and `ClearOurs`. I'll move it into `NotReplaceable`, so the early check, the per-volume check and the removal path all report the same message.

The test creates `a-s1` by hand in a one-volume group and calls `SnapShot`. It checks errno 22 and the text "VolumeSnapshot [a-s1] in namespace [...] exists and was not made by a backup". It also checks that the object's uid is unchanged, which catches a delete and recreate.